The windowing layer lets a program register window classes but has no way to take one back. Tests that share one process leave classes behind, and a later test cannot register the same name with its own window procedure. Programs need to unregister a class they own once no window of it remains, and get a clear error code when this fails. The system's built-in classes such as BUTTON must stay registered.

Today the header declares only RegisterClassW and GetClassInfoW. ClassRegistry gives each new class the atom kFirstAtom plus the current number of classes. That only works while classes are never removed: once one can be dropped, counting would hand out an atom that is already in use. So the registry needs its own counter that only goes up, and a remove method. The removed object should be kept in a retired list rather than freed, probably because something may still hold a pointer to it. I add UnregisterClassW with the Win32 argument order, name first and then instance, and the Win32 error codes 1411 (class does not exist) and 1412 (class still has windows).

The function fails with 1411 when the name is unknown and also for system classes. It fails with 1412 while any window in the tree still uses the class. Name matching should ignore case like lookup does. Tests should check that: unregistering fails while a window exists and succeeds after DestroyWindow; the same name can be registered again and gets a new atom; BUTTON survives an attempt to unregister it. The app test that registers the game's class should also unregister it on both entry and exit.